Addresses exported from Outlook 2003 print without their country or their post office box. That export names the country column "Business Country" rather than "Business Country/Region", and the PO box column is never read. Labels from these files should show both, the same as labels from later Outlook exports.

The layout for exports with a "Business Street" or "Home Street" column builds one PostalColumns entry for each of Business, Home and Other. Each entry takes the three street lines, city, state, postal code and the country from kind + " Country/Region". An Outlook 2003 header has only "Business Country" and "Home Country", so the country lookup finds nothing. "Business Address PO Box" is not in the street list, so the box number is dropped too.

I pick the country name for each kind separately. If the header has the "/Region" column I use that, otherwise the plain one, so later exports behave as they do now. I add kind + " Address PO Box" as a fourth street line after Street 3. A test with an Outlook 2003 header should check that the PO box prints after the street and that the country appears last.